A few lines in the timesheet analysis code and its tests run past the project's line-length limit, so the formatter flags them. They are long push_back calls and a long test expectation. Wrap them so they fit the limit, without changing what any code or test does.

The over-long lines are of one kind. Each is a single call whose arguments, a long literal or a nested call, push it past the column limit. In the test, it is the EXPECT_THAT on the last row of "Entries to fix" with its full ElementsAre list. In the tally and analysis code, it is two pass.entriesToFix.push_back(entryToFixOf(...)) calls. One passes the "Zero, negative or unreadable hours" message with Severity::medium. The other passes a RowProblem's tableRow, problem and severity.

I break each line right after the outer call's opening parenthesis and put the inner expression, unchanged, on the next line. That is probably how the formatter would lay them out itself, so the next formatting pass leaves them alone. I avoid pulling the strings out into named constants, because that would change the structure for a purely cosmetic problem. No behaviour changes, so no new test is needed. The existing expectation for the 2026-11-04 row with 13.50 hours must still pass exactly as before.